Our LV2 host for testing always hands the plug-in the same features when it makes it: URID map and unmap, an options list whose maximum block length equals the real block size, and the promise of bounded blocks. That hides how the plug-in behaves under other hosts. We need tests that can claim a different maximum block length from the one actually played, or offer no features at all, as lilv's lv2apply does. A plug-in that refuses to instantiate should then fail its own test without crashing the test program.

Right now the Instance constructor sets maxBlockOption to maxBlock and always passes features.data() to lilv_plugin_instantiate. So there is no way to say one block length while running another, and no way to instantiate bare. I am adding an optional declaredMaxBlock argument that defaults to empty, so every existing caller keeps its behaviour. When it holds a value, that value goes into the options while maxBlock still sizes the buffers. A static noFeatures sentinel of -1 means passing a null-terminated, all-null array instead of the feature list. I use -1 rather than adding a second flag so the constructor keeps one argument for what the host says about its blocks. No real block length is negative, so the sentinel can't clash with one.

Without features, the plug-in may refuse to be made and instance stays null. run() currently copies into inputs and calls into the instance unconditionally. It therefore needs an early return on a null instance, so the test's EXPECT on valid() reports the failure and the program does not crash. The header comment should change from "requires" to "may use". In the tests, Lv2Player needs a constructor that forwards declaredMaxBlock. I am pulling the VST3 rendering and the sample comparison out into helpers so that new cases can check two things against the VST3 reference: LV2 output with a smaller or larger declared block, and LV2 output with no features, should both match sample for sample.